The workbook pool accepts pools it should reject. Examples are a workbook where two rows share a UID or MAC, a UID too long for a device or containing control characters, and a file that is not a workbook at all. For a non-workbook file, a lock file gets created beside it. These pools should be refused before anything is claimed, with an error that names the offending rows. Otherwise one identity can end up on two devices.

Today WorkbookPool::sync takes an exclusive PoolLock on m_path and then reloads the workbook with book.Load whenever the file's stamp time or size has changed. It adopts whatever loads, so it never checks whether the rows are fit to hand out. Locking first also means a CSV renamed to .xls, an empty file, or /dev/zero gets a lock file placed beside it. I'll call xls::NotAWorkbookFile before the lock, which checks for a regular file and the compound-file signature. Any message it returns goes out through fail with kWorkbookLoadFailed.

After each load I'll run CheckPoolRows, not just on the first load, because another program may have edited the file and added a shared UID. If it finds problems, I clear m_loaded so the stale m_book isn't trusted, and I report PoolRowsRefusal(problems). The import path and WorkbookSession should get the same check. Tests should cover each refused fixture: Open and Claim both return kWorkbookLoadFailed, the error text names the rows, no log file is made, and /dev/zero gets no lock file.